The frame cache test checks less than it claims for frames stored as a difference from the frame before. For full frames it compares image, pixel ratio, offset, shape and size. For difference-packed frames (an eye or arm moved) it compares only image, offset and shape. A delta-stored frame could come back at the wrong device pixel ratio or size and the test would still pass. Every kept frame should be held to the same full comparison, so a regression in the packed path is caught.

Two sections of the test check that a cached silhouette matches the one drawn. The first checks frames inserted whole into `cache`. It asserts that `find` returns something, then compares image, devicePixelRatio against the literal 2, offset, shape and size. The second builds a smaller cache, `small`, where frames differ from the one before only by eyes or an arm and are packed as a difference. It has its own `same` lambda inside the loop, and that lambda checks only that the frame is present and its image, offset and shape. So the packed path never checks that the restored image keeps its devicePixelRatio or that `size` survives. These are exactly the details that rebuilding a frame from a base plus a difference could drop.

I want one comparison, defined once near the top, that covers every field. It should check that the optional is present, and compare image, image devicePixelRatio against the drawn image's own ratio (not a constant), offset, shape and size. Both sections then use it. The first section loses its separate ASSERT_TRUE and long expression. It still separately checks that the drawn image really has ratio 2, so the "at its resolution" claim stays pinned. Because the first section only uses EXPECT_TRUE now, a missing entry is reported by `same` returning false rather than by aborting the test. That is acceptable.

The comparison has to sit before the first use and outside the inner loops, since the second section currently defines its own. The packed tests will now also demand matching ratio and size. If the difference packing drops either, those expectations will start failing. That is the point, but I probably need to check the cache's delta reconstruction to see whether it carries both through.